The upload and HEX-parsing sources wrap function signatures and expressions at a narrower width than the project's formatter now allows. Trailing comments in constant blocks are also misaligned. Running the formatter produces churn on unrelated edits. Bring these files to the current formatting so later changes show only real edits, with no change in behaviour.

TransferHexImage and UploadHexFile in this file still use the older wrapping. Their parameter lists break early, so `void* owner` and `const SerialUploadLine* line` end up on their own continuation line. The neighbouring header and the HEX pass code show the same pattern: RunPass, RunHexPass and ScanImageByte break earlier than the limit requires, and the LineReader constructor and the one-line CheckHexFile overload are split although they would fit on one line. The constant and HexRecord comment columns are ragged as well. The cause is probably a wider column limit in the formatter config, set at around 120 characters to judge from the longest joined line. These files have not been reformatted to that limit.

I re-flow the signatures to fill each line up to the limit. I do not touch names, parameter order or bodies, so the declarations in the header still match the definitions exactly. I do not hand-tune the layout; the formatter's output is the target, so reruns stay clean. Nothing behavioural changes. The test is that the build succeeds, the existing upload and hex tests pass unchanged, and the formatter run in check mode reports no differences.